Each fuzz target that needs a display repeats the same setup: it wraps the platform system, installs its own device factory, creates the display, opens a board and sets the 640×480×32 resolution. Each also queries buffer counts through its own device pointer. The targets, the tests and the benchmarks should share one display bring-up over a common null device, so the copies cannot drift apart.

Today this fuzz target's one-time setup registers modules and then does the display bring-up inline. It sets a FuzzSystem over PLT_GetSystem, installs CreateDriver with DEV_SetFactory, constructs SITO_DISPLAY and checks that OpenBoard and OpenResolution(640, 480, 32, 0) both return 0. After that it reads s_device->BufferCount() before the passes and again after each pass, to catch leaked buffers. The raysystem target carries the same block word for word, and the benchmark has its own null device under a separate namespace. Since dev_null.h now provides the null device for tests, fuzz targets and benchmarks, I move the bring-up into one shared FUZZ_OpenDisplay helper and replace the per-file s_device access with a shared BufferCount().

The helper has to keep the same contract the inline code checked: ok == 1, a board that opens and the same resolution. Otherwise a failed open would no longer stop the run. The leak check keeps its shape. The count is taken once before the passes and compared after each pass, and MEM_GetBytesInUse must still return to `before`. The FuzzSystem and CreateDriver definitions in these targets probably become dead and still need a look. The fuzz run itself is the test: both targets must still open the display and hold the buffer and memory balance across the second pass.